Auto runs currently accept an image that is too big for the chip. A .bin that is longer than the EEPROM, or a hex whose data goes past the end of the flash or EEPROM, gets clipped without any message, and the chip ends up programmed with only part of the image. In that case the auto run should be refused before it writes anything, with a message saying how much of the image does not fit. A whole-program image that does fit must still program normally and be logged the way it is now.

Right now runAvr places the flash image with PlaceImageFile and does not look at the result. The EEPROM paths in runAvr and runEeprom check only one thing: a hex file that puts no bytes inside the memory. Because PlaceImageFile keeps what lands inside and drops the rest, a 300-byte .bin sent to a 24C02 writes its first 256 bytes, and nobody learns that the image was cut. That is the cause. The overflow is never measured.

I'll put one helper in front of every placement, for flash and for EEPROM. For a .bin it compares the size against the memory. For a hex it sums the bytes that lie between offset plus memory size and an `end` limit, and it remembers the first of those addresses. The `end` limit is needed because a whole-program AVR hex also holds EEPROM, fuse and lock data at higher bases. Flash overflow should be counted only up to kAvrEepromHexBase. EEPROM overflow at a nonzero offset should be counted only up to kAvrFuseHexBase. Otherwise the next section would look like spill. The existing "no data for this memory" refusal moves into the same helper, so each caller becomes a single check.

The tests need to pin two things. First, an oversized 24C02 .bin is refused with "the image holds 300 bytes, more than the 24C02's 256", and the simulated EEPROM afterwards exports as 256 bytes of 0xFF, meaning nothing was written. Second, the whole-program 328P image still programs and logs its part, signature, fuses and lock. That proves the section bounds do not flag the fuse or EEPROM data as overflow.